When a cohort table tells the renewal rates beyond the sixth, the calibration can give those later renewals either as a fitted curve or as one constant rtPlus. Today the CSV export, the spreadsheet export and the summary report only the projection's errors. They never say which choice is recommended, never compare the two, and never list the curve's later rates. Users need to see both choices, with each one's rtPlus and errors and the recommendation, so they can decide what Apply writes. The reported ranges should also stay honest for the chosen option.

Right now writeCalibrationCsv writes fitError and backtestError from fit.projection and backtest->errors.projection. fittedValues takes the bootstrap ranges exactly as they come and puts one range on every value, rtPlus included. The bootstrap fits one constant later rate, though. When the recommended choice is the curve, an rtPlus range describes something that is not being applied. So I am adding rangesFor(found, choice), which copies the ranges and clears rtPlus for the curve. fittedValues routes its ranges through it using fitted.recommended. Doing it this way keeps the bootstrap untouched and puts the rule in one place, so the CSV, the sheet and the summary all follow it. The alternative would be patching each writer separately.

The headline fitError and backtestError become the recommended choice's, taken through fit.of(chosen). The model errors and the cell counts stay as they are. The extra block in the CSV appears only when rates.later is set: a recommended line, then for curve and then constant the rtPlus, fit error and backtest error, the backtest error left empty when there is no backtest, and after that a renewal,laterRate table counting from 7. The header comment has to describe all of this. choiceName gives the shared "curve"/"constant" wording that the spreadsheet writer also uses. Tests should pin the CSV layout with and without later rates and with and without a backtest, and check that rangesFor drops rtPlus only for the curve.